Several messages the window needs have no entry in the caption table, so they cannot be shown in Chinese. These include the notice when a link drops, the hint shown where the input-line lights sit while no port is open, the text view's tool tip about typed keys, the command list's column headers, its import question, and its per-line import errors.

The Traditional Chinese wording is also inconsistent: it mixes 傳送 with 發送 and 資料框 with 訊框. Byte counts are hard to read without digit grouping. Dialog titles should not carry a menu caption's "&" mark or trailing "...".

The caption table in Build() gives each entry an English, a Simplified and a Traditional text. Many window strings now need entries. They are strLinkLost, strLightsClosed and strRecvViewTip, the five column headers of the command list, the replace-or-append question with its two buttons, and the reasons an imported line is refused. Those reasons cover a line that is not UTF-8, the wrong field count, an unknown key, an unknown kind, a bad framing word and a bad escape, and one more entry covers a hex line that cannot be kept when a command is added or edited. I declare them in the header with comments saying what each %n is. Then the window code still needs a look, so that it takes these texts instead of any literals it uses now.

While I am here I fix the Traditional terms. The command-line description already says 文字訊框, but the window texts say 資料框 and 傳送. I settle on 訊框, 發送 and 檢查碼 everywhere, including that description's 傳送. I also change the Simplified and Traditional "Time of day" wording to 接收时刻 and 接收時刻, because the stamp is the time a line arrived, not the current time. The two Enter options now name the views they act on, “接收资料” and “发送资料”, with 「」 quotes in Traditional. That way a reader can tell the two Enter settings apart.

Counts need grouping. CountText picks a QLocale by language index: en_US, zh_Hans_CN or zh_Hant_TW. An index outside 0 to kLanguageCount−1 falls back to English. I reset the number options to DefaultNumberOptions so that grouping is not suppressed. I use the program's chosen language rather than QLocale::system(), because the window follows the language the user picks and not the OS. All three locales group by thousands with a comma, so 4252779 reads "4,252,779" in each language.

For dialog titles I could add a second title string for every dialog, but that doubles entries that must be kept in step. Deriving the title from the menu caption is simpler. DialogTitle removes the following marks with one regular expression:
- a Chinese-style "(&X)" with any single non-& character inside;
- a lone "&" that is not preceded by "&" and is followed by a non-"&";
- a trailing "..." or "…".

After that it turns "&&" into "&" and trims, so "R&&D" becomes "R&D". The lookbehind matters: without it, the second "&" of "&&D" would count as a mark. The ellipsis is removed only at the very end. Trimming clears the space left when a removed mark ended the caption.

The placeholders carry a risk. strLinkLost takes the link as %1 and the Close and Open button captions as %2 and %3. Every translation must keep all three, and the accelerator letters in the new menu-like texts must match across languages. strCommandBadEscape holds literal backslashes, so the escapes must stay doubled in the source.

The tests should check each added entry. For every one, the sorted set of %digit and &letter markers in each Chinese text must equal the English set, ignoring case, and each Chinese text must contain Han characters, which catches an English text left untranslated. DialogTitle should be checked on "E&xport...", "导出(&X)...", "匯入(&I)...", "Send &file...", "R&&D" and a plain "Commands". CountText should be checked on 4252779 and 999 in all three languages.